Tapping a playlist in the Playlists tab does nothing today: there is no way to see the songs inside it. The window should open a page listing that playlist's songs, so that users can check what each playlist holds.

The window context already exposes invokables such as playMusicFile and importFiles. It has the playlists list model, and it has the app's library store, but QML has no way to get the entries of a given playlist. I am adding an invokable, openPlaylist(row), that looks up the playlist at that row through the playlists model's playlistAt. It returns a fresh entries model built from the library store and that playlist, or null when the row is not there. The caller owns the result. That way each page gets its own model and drops it on close, with no shared state held in the window. A forward declaration keeps the header light.

The type must also be registered with QML as an uncreatable foreign type, so QML can use the returned pointer. A test should open a playlist that has one song and check that the sheet's song list counts one.